The list of money figures the save must keep in a range now sits beside the tick pass names in the tick's header. That header is meant to name passes and observers only. A test asking which money lacks a range has to pull in tick internals. The money listing should live with the save's field lists, where ranges are defined.

Today the tick's header declares moneyWithoutRange beside tickPassName and TICK_PASSES, and includes string and vector only for it. The tick source keeps moneyRange and visitMoney in an anonymous namespace, and MoneyWall walks each money list through them. The ranges themselves come from savefields::rangeOf and the saved field lists. So "which money has a range" is really a save-fields question, yet it lives with the tick. That is why this test includes game/tick.h.

I'll move moneyRange and visitMoney into namespace savefields in the save-fields header, next to the field lists they read. I'd rather do that than keep a thin forwarding declaration in the tick header. MoneyWall then calls savefields::visitMoney. The tick header drops its string and vector includes, and its opening comment stops mentioning money. The save-fields header gains string, probably for moneyWithoutRange there. This test calls savefields::moneyWithoutRange and drops the tick include. It should still run the game a while, require colonies, and expect no unranged money name.